The device simulator that stands in for the ISP loader in our tests decodes feature reports and builds read replies using its own hard-coded byte offsets and page arithmetic. The real host code has its own idea of the same layout. If the two ever disagree, the tests still pass against the fake while real hardware breaks. I want the simulator to follow the single shared description of the loader wire format that the host side uses, so a change to the protocol layout shows up in both places at once. Its fault-injection behaviour should stay exactly as it is.

Today `IspLoader::setFeature` reads the report id, command and page straight from `report[0]`, `report[1]` and `report[2]`. It treats a report as a write when the id is `DataReportId` and the command is `CmdWrite`, and takes the page payload with `report.subspan<9, PageSize>()`. `getFeature` writes the report id into `reply[0]` and copies the page from offset 1. `Flash::writePage` and `Flash::page` both locate a page as `page * PageSize`. Every one of these numbers is a private copy of protocol knowledge that the host side also has to know. Nothing ties them together, so the simulator can drift from the real encoder unnoticed.

I'll route all of it through the `padflash::loader` helpers. `parseRequest` gives a `Request` with `reportId`, `command` and `page`. `isWrite` replaces the id/command test and has to keep the same meaning: data report id plus write command. `writeRequestData` yields the fixed-size payload span, `putReadReply` fills the reply buffer, and `pageAddress` gives the flash offset. If any of these are missing or have a different signature, I'll need to add or adjust them in the shared loader code. I could instead keep local named constants in the simulator, but that only renames the duplication. The point is that the encoder and the fake decode through one definition. For the iterator offset in `writePage`, I cast `pageAddress` to `std::ptrdiff_t` so the iterator arithmetic has the signed type it expects.

The fault hooks need care. `wrongReportIdPage` used to choose the id while building the reply. Now I let `putReadReply` write the correct reply and then overwrite `reply[ReportIdOffset]` with `CommandReportId`, so the fault still corrupts only the id byte. The short-reply truncation and `failReadPage` keep their current place and logic. In `setFeature`, the non-write path still rejects anything whose id isn't `CommandReportId` before the command switch. The length check against `IspReportLength` still runs before parsing, so the parser never sees a short span. `corruptAddress / PageSize == page` stays hand-computed. It is a fault condition and not wire layout, but it probably should agree with `pageAddress`.

Tests should pin down a few things. A page written through a host-encoded write report must read back byte-for-byte through the host decoder. A data report with a non-write command, and a report of the wrong length, must both still be rejected. The wrong-report-id fault must return `CommandReportId` in the id position with the page data intact. The short-reply fault must still return `ShortReplyLength`. Erase and the unplug and fail-write faults must behave exactly as before.